When launch at login is turned on, the autostart entry is written with default permissions, and so is the autostart folder if we create it. Other local users may be able to read it. The entry should be readable and writable by the user alone. A folder we create should be private too, but an autostart folder the desktop already made must keep its permissions.

Right now LaunchAtLogin's enable() probably creates the autostart folder under the config location and writes the entry using the process defaults, which usually means 0755 and 0644. The settings store is getting the same treatment. It now creates its folder through a helper that takes a keep-or-narrow choice and opens its save file privately. So I want LaunchAtLogin to reach for those same private-file helpers instead of its own mkpath and open. The autostart folder is never ours. Other programs and the desktop put entries there, so if it already exists it has to be kept as it is, never narrowed. Only a folder we create ourselves becomes 0700. The entry itself is always ours and should come out 0600.

The test is data-driven and has two rows. In one, no autostart folder exists beforehand and it should end up 0700. In the other, the folder is pre-made and chmodded to 0755 and should stay 0755. In both rows the entry at m_entryPath must be 0600 after enable(). I'll reuse the shared fileMode testing helper the settings tests use, and call ::chmod from sys/stat.h to set up the existing folder. I use the same setup() arguments as the other cases, so the entry path matches m_entryPath.